The source tree mixes toolkit-free logic (accounts, mail, conversion, settings) with QML view models under loose top-level folders like "ui" and "accounts". It should be split into a core layer and a QML layer, so a header's path says which layer it belongs to. Tests must keep building against the new layout.

This file is a test. Its includes still point at the old layout: "accounts/KeychainSecretStore.h", "accounts/mail/EmailSender.h", "accounts/mail/MailDelivery.h", "app/RootViewModel.h" and "ui/WindowDriver.h". Once the sources move, those paths will no longer resolve. The accounts and mail headers belong in core. RootViewModel is a QML element with properties for the window's screens, so it goes under qml/app. WindowDriver is only a test helper, so it belongs with IsolatedSettings and MidiFileBuilder under support rather than in a product folder. "app/VelmartoApp.h" and the two support headers keep their paths.

I could add the old directories as extra include roots and leave the paths alone. That would hide the split the move is meant to make visible, so I'll rewrite each path. The other tests and VelmartoApp need the same kind of edit, including Session, Converter and Preferences, which move to core. The test for this is a plain one: the suite compiles and links. The build setup for the test target probably also needs to know where WindowDriver now lives, so I'll check that.